The uninstaller's sweep of the install directory counts the removable files, then deletes from the listing that count wrote down instead of looking at the disk again. Anything that turns up in the tree between the count and the deletion is never met, so it stays behind, and the deletion sees only names and attributes rather than what the system lists. Deletion should always list the folders it removes as they are at that moment. The record-and-replay support for tree walks should go away entirely, so the walk code is simpler.

Today `SweepInstallDir` builds a `base::TreeRecord`, hands it to `CountRemovableFiles` through `walk.record`, and then uses it twice. The top-level pass is a `base::TreeWalk` with `replay` set, returning `kSkip` for every entry. Each sub-folder goes to `engine::DeleteTree` with the record as `listed`. The header comment on `TreeWalk::replay` states the cost plainly: replayed folders carry only names and attributes in `data`, and a file made since is not met. For an uninstaller, missing a freshly written file means a leftover folder that cannot be removed because it is not empty. That is worse than listing twice.

I could keep the record and detect staleness, for example by checking timestamps. But `TreeRecordAccess::Find` already holds fallback rules for another pattern, a stopped walk and a path outside the root, and more checks would add to that. Listing again is the honest choice. The count is only a progress total, and when it fails `filesTotal_` already falls back to `kCountFailedTotal`. So I am dropping `TreeRecord`, `TreeRecordAccess`, the `record` and `replay` fields on `TreeWalk`, the `listing` parameter of `CountRemovableFiles` and the `listed` parameter of `DeleteTree`. The includes that only served them go too: `string_view` and `base/strings.h` in the walk source, `cstdint` and `vector` in its header, and `base/file_tree.h` in the uninstaller and delete headers. I need to search for any other caller that sets `record` or `replay` or passes a fifth argument to `DeleteTree`.

The top-level pass no longer needs a walk that skips every folder. `base::ForEachEntry(dir, L"*", …)` gives the entry path and its `WIN32_FIND_DATAW` directly, which is all `sweepEntry` and the restart-entry check use. The deferral of `kRestartEntries` stays as it is: those entries are collected, not swept in place, and are handled after the rest in the order of that list. The count walk keeps its own `atRoot` check and `maxPath` of `MAX_PATH`, minus the recording.

Now the count and the deletion each list the disk on their own, so the progress total can differ from the number of `OnFileStep` calls when the tree changes in between. That is acceptable for a progress figure, but I should check that progress code tolerates done exceeding total. The `ForgetVerdicts` guard still clears `verdicts_` on exit, so the cache that `IsRemovableEntry` probably relies on is unaffected.

Tests should cover three things. A file created inside a product sub-folder after the count must be deleted along with its folder. Restart entries must still be removed last. `DeleteTree` on a link must still remove only the link. The remaining `WalkTree` tests should pass without the replay cases, which get deleted with the feature.